The status bar's CAP, NUM and SCRL indicators are always greyed out, whatever state the keyboard locks are in, so they show nothing useful. They should light up while the matching lock is on, follow changes made in any program, and stay greyed where the system can't report lock state.

Today MakeStatusBar creates the three indicator labels, disables them, and hands them to the status bar without keeping any reference. The only explanation is a comment saying Qt reports no lock state, so nothing ever enables them. I plan to ask the windowing system directly through a small keyboard-locks helper that returns an optional set of caps, num and scroll flags, with no value when it can't tell. The header then has to store the labels in a list in creation order. It also needs an UpdateLockIndicators slot that enables each label only when a state exists and its flag is set. I'll expose the list read-only through LockIndicators() so tests can look at it.

There is no Qt event for lock state changes, and a lock can be toggled while another program has focus, so reacting to key presses here would miss changes. I'll poll instead, with a 250 ms timer. I only start the timer if a second query after the first update returns a value, so no timer runs where there is nothing to ask. The test should check that there are three indicators and, when the query gives nothing, that all three stay disabled.